Child accepts any name, so "..", "", or a name containing a slash can step outside the folder or hang off a plain file. Opening a file as a sound does not work yet. Tests cannot point the application executable at a known path.

Today Child simply joins the name onto path_. Given an empty name, ".", "..", or a name with a "/" or NUL, it yields an item that is not a child of this folder at all. It also happily builds a child under an existing plain file. I want Child to return nil in those cases and to document that. The existence check uses the error_code overloads so that a filesystem failure does not throw. A path that does not exist yet still gets children, since callers create folders that way.

OpenAsSound should hand off to Sound::Open, which reads the file once. That keeps WAVE parsing and playback inside Sound, and the header comment should say when nil comes back. ApplicationExecutable depends on QCoreApplication and the bundle, so tests need a static override, where an empty path restores the real lookup. Tests should cover every rejected name, a child of a plain file, a child of a missing path, and the override and its reset.